The D&D talents endpoints build their error responses and register their routes through helpers that are specific to D&D. Other D&D handlers, such as crafting, spells, health and rest, are being moved onto shared, system-neutral helpers for refusing a request and for registering per-provider routes. The talents handler should follow the same conventions. The list and choose routes must keep their paths and methods. Every refusal must keep its current status code and message: 404 for an unknown talent, and 422 for a talent already taken, no talent available, or requirements not met.

Right now `choose` returns `dnd_error` for four cases. It returns 404 `dnd_talent_unknown` when the edition isn't dnd2024, the feat isn't found, or it isn't offered. It returns 422 `dnd_talent_taken` when the slug is already selected and the feat isn't `multiple`. It returns 422 `dnd_talent_unavailable` when the choice isn't an additional one and `available_talents` is at or below `spent_feats`. It returns 422 `dnd_talent_requirement` when `meets_requirements` fails. `register_dnd_talent_routes` wires GET and POST on "/characters/{id}/talents.json" for each entry in `k_dnd_providers` through `add_dnd_route`.

The craft, spells and health/rest files are all switching to a shared `refuse` from "api/refusal.h" and to `add_provider_route`. I'll do the same here rather than keep a D&D-only wrapper around. I'll include the new header and swap each `dnd_error` call for `refuse` with identical arguments. The status codes and message enums don't change, and the conditions and their order stay exactly as they are. The registration loop keeps the same methods, path template and handler functions. Only the helper name changes.

I should confirm that `refuse` has the same signature and response shape as `dnd_error`, including localisation from the request. I also need to check that `add_provider_route` still binds the `provider` parameter the same way. Once no caller is left, `dnd_error` and `add_dnd_route` can probably be removed from the D&D routes header, but I'll check that first. Tests should pin down each of the four refusal cases by status code and message, and confirm that both routes resolve for every provider.